Today, with SQLite, the search index is kept up to date by triggers that call a function only this program provides. Any other tool that writes the searched tables therefore fails with "no such function", including the sqlite3 shell, a script, or a person fixing data by hand. Other tools should be able to write those tables freely, and search should pick up their changes at the next refresh, a search, or the next start. Databases that already hold an index from an older version must keep working, and on large databases they should not have to rebuild the whole index.

Right now `register_search_functions` installs `tessary_norm` on every connection of the program. The SQLite index's triggers call it, so that comment openly admits the sqlite3 shell can read the searched tables but cannot change them. PostgreSQL already avoids this. Its triggers only queue changed incidents in `search_pending`, and the program writes the normal forms later. I want SQLite to work the same way. The triggers will queue and call nothing of ours, and the rule becomes that no stored object may call `tessary_norm`. The program's own statements may still call it, so its own writes can commit their normal forms with them and leave nothing queued.

Draining the queue should be one routine that runs inside the caller's write transaction. It covers one incident when one is given, or else the first `limit` incidents in queue order. It returns how many incidents it wrote, removed ones included. I'm reshaping the PostgreSQL side to match. Its self-driven `refresh_search_text` loop and `search_text_pending` go away in favour of `write_queued_search_text_pg`, and the batching and progress probably move into a shared search_queue layer that still needs writing. On PostgreSQL the entries come off the queue before the texts are read, so a change that commits concurrently is never lost.

Upgrade is the delicate part. An old database has a complete index whose stored normal forms are still right, because `tessary_norm` itself is unchanged. Rebuilding it would waste time on large files. So `detail::legacy_triggers` finds any trigger whose text calls `tessary_norm`. No other tool has that function, so this is a reliable sign of an older program. `search_index_complete` then reports the index incomplete. `ensure_search_index` swaps those triggers for the queueing ones in one transaction, without indexing again, and returns false.

Tests should run the real sqlite3 shell (and psql) to update and delete rows. They should check that the writes succeed and leave entries queued, that a refresh empties the queue, and that search then finds the new texts and no longer finds the old ones.